When a node in a read file has no states, CheckNodeContent reports it with the same wording as a missing table. That gives ungrammatical messages such as "no states was read, and what was skipped may have held it" and "the file gives no states, a default one is used". The states messages should use plural agreement. The table and definition messages should keep their current wording, so users and tests still see the same text for those cases.

Right now CheckNodeContent picks a single noun, `missing`. It is "states" when the node type holds outcomes and `content.outcomes` is empty. Otherwise, when a table is expected and absent, it is "table", or "definition" for kList. That noun goes into two sentence templates written for a singular noun: "no X was read … may have held it" and "gives no X, a default one is used". Substituting a plural noun cannot fix the verb and pronoun agreement. So I'll replace the string with a flag, `noStates`, and build each message as a whole sentence for each case. States get "no states were read, and what was skipped may have held them" and "states, default ones are used". The table or definition branch produces exactly the text it does now.

The priority stays the same: states are checked first, and the early `continue` still fires only when neither piece is missing. The condition that chooses between the skipped-content error and the default-used warning is unchanged, and so are the status flags passed to NoteReport_. The exchange-file tests probably compare full message strings, so their expected texts need a look. Any that expect the old states wording must be updated. A test should pin down both states messages and confirm that the table message ("no table was read…", "the file gives no table, a default one is used") is unchanged.